The recurring-date dialog source and the files around it do not follow the project's layout conventions. Single-statement range-for loops sit on one line with their body, and some lines run longer than the column limit the rest of the code keeps. The code should be reformatted to match the configured style: loop bodies on their own lines and long calls wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, three range-for loops put their whole body on the same line. They are in makeList, which adds the combo items, and in SetRecurType and AllDaysCheckClick, which enable and check the weekday boxes. The QLabel for "Recurring event (birthday, anniversary, etc)" is built inline inside outer->addWidget, and that line probably goes past the column limit. Nothing is wrong at runtime. The file simply does not match what the formatter produces, so any later run of the tool would mix this noise into real changes.

I want the formatter's output and not hand edits, so each file ends up exactly where the tool puts it. For a range-for that means the body goes on the next line with no braces added. The long addWidget call breaks after the opening parenthesis, and the QLabel arguments stay the same. The same pass touches sibling files too. TCheckListDialog, TEditRecurringDates and entryLines get the same loop split. The DialogRunner and runDialog template headers are joined onto one line. The EntriesForMonth signature is unwrapped because it fits. The trailing comment after Filled in the FillResult enum loses its extra alignment spaces. Keeping all of this in one pass avoids leaving half the code in the old style.

Edge cases are about meaning, not layout. Each loop body is a single statement, so taking it onto its own line without braces cannot change what the loop covers. Tokens, string literals and object names must stay identical. A test adds nothing here beyond the existing suite still building and passing. A formatter check run in dry-run mode over these files should report no differences.